Storage setup, data-folder lock and credential-store failures reach callers only as finished Italian sentences. The only way to tell one cause from another is to compare text. Each failure should carry a distinguishable cause, with the same user-facing wording still available, so code and tests can react to the kind of failure.

Right now `storage().error()` yields an optional string, and `CredentialStoreFailure` is built from just a cause string such as "nessun bus". Tests in this command suite and elsewhere pin behaviour by matching message text or prefixes. The type of failure isn't modelled at all, so telling "no data folder" apart from "store couldn't open" or "Secret Service unreachable" means parsing strings. I'll make the errors structured: `StorageSetupError` gets a `kind` (NoDataFolder, NoFolderMade, LocalKey, Store and others), `DataFolderLockError` gets InUse and File, and `CredentialStoreFailure` gets a kind such as Unreachable or TimedOut plus detail text. Each keeps a `message()` that gives back today's Italian wording, so what the user sees probably stays the same.

In this file, the test that runs without a database should assert that the kind is Store and take its expected text from `message()`. The fake credential failure needs a kind (Unreachable) given explicitly. The storage_status output must stay unchanged: available true, key source "file-locale", error null. The key-source tests around it, plus the lock and Secret Service tests, change the same way.